Command identifiers are passed around the shell as plain ints (kCmdOpen, kCmdSave and so on). Any integer therefore fits where a command is expected, and nothing ties a switch to the command set. The small helpers that convert between std::string paths, UI text and QString are also copied into several source files, each with its own local definition. I want commands to have their own type, so the compiler rejects stray ints. The path and text conversions should live in one shared place. Behaviour, including the German dialog texts, must not change.

The document actions file is a good place to look first. It defines three helpers in its anonymous namespace. utf8 wraps QString::fromUtf8. file_name decodes a std::string path through QFile::decodeName. local_path encodes a QString back through QFile::encodeName. The instance-finding code also has its own copy of file_name. Because of these copies, a change to how paths are encoded would have to be made in several places, and they could drift apart. DocumentActions::handles and run take an int id and compare it against kCmd constants. The same pattern appears in the toolbar option code and the menu check code, and tests call MainWindow::execute with kCmd values.

My plan is to move the conversions into a shared header, platform/qt_boundary.h, and include it from this file and from the instance code. The UTF-8 helper becomes ui_text. That name says what it is for, turning fixed German labels and captions into QString, rather than what encoding it uses. file_name and local_path probably keep their names, since this file still calls them both. One call sets the start folder of the open dialog. Another resolves a command-line path to an absolute one with QFileInfo(file_name(path)).absoluteFilePath(). Another reads the chosen file from selectedFiles. Others handle the replace question and the picture proposal. The semantics must stay identical to the old definitions: decodeName and encodeName, not toStdString. Otherwise non-ASCII paths would break in ways that are easy to miss.

For commands, I considered keeping int and adding a typedef. A typedef gives no checking, so I am using a scoped enum, Command, with members such as Open, Save, SaveAs, SavePicture, Grid and GridBoth. A scoped enum does not convert to or from int silently. After the change, every switch over it has to name Command::X, and passing an option index or a plain number where a command is expected fails to compile. The switch in run keeps its default returning false, so any command this class does not own still falls through unchanged. The other signatures change as well: right_toolbar_option, flip_right_option, toggle_right_option, checked_option and host.set_toolbar_check. execute on the main window and every test call site move to the enum too. Anything that stores command ids in Qt actions, for example as QAction data, or reads them from a menu table will need an explicit cast at that boundary. That still needs a look across the project.

A related cleanup in the options code replaces local refresh masks with named shared constants. The constants being dropped are kRefreshOptions (REFRESH_MODIFIED), kRefreshLayout (REFRESH_MODIFIED | REFRESH_RECOMPUTE) and kRefreshConfirmed (REFRESH_COMPILE | REFRESH_RECOMPUTE | REFRESH_MODIFIED). Their replacements, kRefreshAfterOption and kRefreshAfterLayout, must carry the same bits.

While I am in this file, I am also reflowing over-long lines to the project's column limit. That covers the replace question string, the ask_save_name calls, the handles comparison and the devicePixelRatio branch in write_picture. The logic of each stays the same. That includes the retry constants of 50 tries at 20 ms, and the overwrite question "%1 ist bereits vorhanden.\nMöchten Sie die Datei ersetzen?" with its Yes/No check.

The existing window tests are the right pin. After switching to Command values they should still pass unchanged. Open should set the title to "Kurvaline - igl.kvl". Save As should write neu.kvl. Saving pictures in png, svg, bmp and gif should produce the right file headers. A failed save should show "Fehler beim Speichern der Datei". A broken document should report "Datei konnte nicht geöffnet werden". A test that opens a path with umlauts would also be worth adding, to prove the shared path helpers round-trip correctly.